The cars screen writes and reads its queued-row marker as a literal "_queued" key, and it pulls in the GPS binding from the gps screen folder. The queued marker should come from one shared definition that other lists also use. The GPS binding should be included from its general ui location, so the screens stop disagreeing.

Today markQueuedCars tags every car row that has a pending outbox operation with a pill text under the hard-coded key "_queued", and the status column in CarsScreen::config reads the same literal back. Other lists mark their queued rows too. The markQueuedDeletions comment now names a shared kQueuedMark, so a typo in one literal would quietly hide the pill. I will include the shared queued_rows header and use QLatin1String(kQueuedMark) on both the write side and the read side. That keeps the key spelled exactly once. Keeping the literal with only a comment would still leave the two sides able to drift apart.

The GPS binding header now lives directly under ui, and providerLabel is moving into it under a gps namespace. So this file's include has to point at the new path or it will not build. Whether the cars screen calls providerLabel still needs a check. A test should confirm that a car with a queued operation shows its pending pill (for example "Suppression en attente") in the status column. It should also confirm that a row which is still pending (isPending) shows "En attente" first.